Our VST3 wrapper reports a tail of zero samples for every plug-in, so hosts may cut off a comb's ring-out as soon as the input stops. It also always clears the output's silence flags, so hosts cannot skip work after a silent bus. And when a host opens two editor windows on one instance, an edit made in one window does not show in the other, because hosts do not send a plug-in's own edits back. The wrapper should report the plug-in's real tail for its current settings, flag silent channels truthfully, and keep every open view in step.

Today proc_get_tail_samples ignores its instance and returns 0. The plug-in base class is gaining a tail_samples(sample_rate) hook, which Tessellgrove overrides from its mix and comb settings, so the VST3 side only has to ask it. VST3 has no way to announce that the tail changed: hosts just call getTailSamples again, so if I answer from the current parameter values each time, the answer stays current. The hook needs a sample rate. config_ is guarded by lock_, and getTailSamples may come from any thread, so I will keep a copy of the rate in an atomic float, tail_rate_. I write it in setup_processing next to config_.sample_rate, and it starts at 44100 until the first setup. tail_samples() loads that copy and calls the plug-in with no lock. That is fine because the hook promises to read parameter values only and never throw.

On silence, the main process path sets outputs[0].silence_flags to 0 unconditionally. That is never wrong, but it tells the host nothing. The pass-through paths, for a 32-bit early return and for processing while inactive, do not touch the flags at all. I will write one helper, mark_silence, that runs after the audio is final on all three paths. It looks at the main output's 32-bit channel buffers and sets the bit for each channel whose samples are all exactly 0.0f, clearing the others. Edge cases: there are only 64 bits, so the channel count is capped at 64. A null channel pointer is never flagged. With zero samples, or no buffers, the flags become 0 rather than staying as whatever the host passed in. The helper only reads, so the output audio is unchanged. I keep the early-return path gated on kSample32 as it is now.

The multi-view problem has a clear cause. When a view performs a gesture, perform_gesture sets the value and tells the component handler. The host does not echo that back through setParamNormalized, so the single shared editor_ never pushes the new value to the other open pages. With one view this does not matter, because the page that made the edit already shows it. So I will count attached views: view_attached runs after a successful attached(), and view_removed runs only when removed() finds the view was attached, so a failed attach cannot drive the count negative. share_edit sends the parameter's current normalized value through editor_->param_value_changed, but only for Perform gestures, only when at least two views are attached, and only for entries with a live param. It swallows exceptions, as perform_gesture's neighbours do.

attached_views_ is a plain int touched only on the UI thread, so share_edit must run only there. In the gesture queue's add(), I compute once whether we are on the UI thread. An unqueued gesture is shared only when it is on the UI thread. A UI-thread gesture that first flushes the queue is shared after being performed. Gestures delivered in a batch by deliver() are shared one by one, since delivery already happens on the UI thread. An unqueued gesture from another thread is performed but not shared. That is an accepted gap rather than a reason to let another thread read the counter.

I considered sending restartComponent or a parameter-change notification to make the host refresh, but VST3 has no message that says "redraw your own views". Going straight to the editor is simpler and never leaves the process.

Tests should check several things. getTailSamples returns the plug-in's value at the rate from the last setupProcessing, and it changes when a parameter changes without any re-setup. The silence flags are set for all-zero channels and cleared for nonzero ones, including on the inactive and pass-through paths. With two attached views an edit reaches the editor as param_value_changed, and with one view, or after one view is removed, it does not.